The header comments for `DescribeForTree` and `Attach` on `IDatabaseObject` say only "see the .cpp". Anyone calling them from the header must dig into the implementation to learn what text a tree entry gets, or what implicit creator privileges get recorded. The header should state this contract itself, so callers can rely on it without reading the source.

Today the declaration of `DescribeForTree(String& out, StringView indent, const IDatabaseObject* pOther)` points readers to the .cpp. So does the `addCreatorGrant` part of `Attach`'s comment. Both are behaviours callers depend on. The tree text decides what appears in the explorer and definition trees, and the creator grant decides what privilege child ends up under a new object. A pointer to the implementation hides that. I want the header to spell out each contract in a few lines. I'm not moving code or adding helpers, because the behaviour itself isn't changing.

For `DescribeForTree` I'll describe what the implementation produces. That is the indent, the kind word in lower case, and the unquoted qualified name. A table adds its row count, plus its keys unless `pOther` is given. A view adds the objects it refers to, indented further. Remarks come last. For `Attach` I'll list the conditions for adding the grant. Privileges must be loaded, the current user must lack DBADM, and the kind must have grantable privileges. I'll also name the child it adds, "USER <current user>". When the kind has CONTROL and WITH GRANT OPTION, those are held and the rest are grantable. Otherwise the low word is held and the high word is grantable. I still need to check each of these points against the .cpp so the comment matches it exactly. It's documentation only, so no test is needed. The build should just confirm the header still compiles.